The cancel test for text export and import only reaches whichever progress window appears first. It cannot cancel the import while it compares the file against the book, and it never covers importing into a new book. It also checks too little: only that the export file is missing and the entry count is unchanged. The test should cancel at each stage that offers a cancel, picked by the progress caption. After each cancel it should confirm that the same book is still open and unchanged byte for byte, that the folder has no new files, and that nothing was asked.

Right now `ACancelBeforeWritingChangesNothing` uses a local helper, `CancelTheProgressWindow`. The helper queues a zero-delay `QTimer::singleShot` on the window. When the timer fires it looks up the `QProgressDialog` named "JobProgress", finds its `QPushButton` and clicks it. The test does this twice: once around `ActionExport` to a fresh file, and once around `ActionImport` of a file exported from the book. It then checks that the export file does not exist and that `EntryCount()` is still 1.

The problem is that the timer fires at the first chance the job gives the event loop, so it always cancels the first progress window and nothing later. The import probably has at least two stages, reading the file ("ファイルを読み込んでいます…") and comparing against the book ("家計簿と照らし合わせています…"). The second stage is never reached. `ActionImportCreateNew` is not exercised at all. The checks are also thin. A cancel that rewrote the book with identical entries, or left a stray file in the folder, would still pass.

I'll target each cancel by the caption of the progress dialog, not by timing. That tells me exactly which stage I am cancelling, and it fails loudly if the caption never appears. The other UI tests need the same thing. The net-bank test cancels at "明細を読み込んでいます…" and at "明細を確かめています…". The account-move and closing-backup tests want to watch a progress and assert it has no cancel. The net-bank and account-move tests currently drive `JobProgress::SetStepWatcher` and `SetShowDelayMs` by hand and restore them afterwards. So I'll put a scoped helper in a shared `tests/ui/WatchedProgress.h`. `test::CancelAtCaption` clicks cancel when the wanted caption shows and records `clicked`. `test::WatchedProgress` and `test::ExpectNoCancel` cover the other tests. With that in place, the local timer helper and the `<QTimer>` include go away here.

The test becomes a table of four cases:
- export with the export caption and the fresh file name;
- import at the reading stage;
- import at the comparing stage;
- import-into-new at the reading stage.

Each case answers its one file dialog through `DialogAnswers`. That way an unexpected extra question, such as the "import into the open book?" prompt, would leave the dialog queue unbalanced and show up, provided `DialogAnswers` enforces that on exit; I should check it does.

Before the loop I export `own.txt` and record the book path. I also call `SaveBook(false)` first so the bytes on disk match the open book, then read those bytes with `test::ReadFileBytes`. I take the folder's file list only after `own.txt` exists, so it counts as expected.

Edge cases:
- A quick job may finish before its window is on screen. The helper has to act on the step watcher, not on visibility, which is probably why the shared code forces the show delay to zero.
- The create-new cancel must not close or replace the open book. So every case asserts `CurrentBook()` is non-null and keeps the same `BookPath()`.
- Cancelling the export must not leave a partial `cancelled.txt`, and cancelling create-new must not leave a half-made book file. The unchanged directory listing covers both.
- Each case runs under `SCOPED_TRACE` with the action and caption, so a failure names its stage.

What the test should pin down: after every case `cancel.clicked` is true, the entry count is still 1, the book file's bytes equal those before, and the folder's files equal those before.